A peer that keeps trickling bytes can keep the client's negotiation and refusal-watch loops going indefinitely. The answer timeout and the refusal grace period are meant to be hard limits, but today a steady stream of data can hold them open past their deadline. Likewise, when the device drops the connection while we are replying, draining what it said last can read without limit. Both deadlines should be honoured regardless of incoming traffic, and the final drain should stop after a bounded amount of data.

In Negotiate, each pass of the loop calls WaitReadable(fd, deadline) and only fails with ETIMEDOUT when it returns false. If the socket is readable, WaitReadable succeeds no matter how close we are to the deadline, or even past it. So a peer sending a byte at a time keeps the loop alive. WatchForRefusal has the same shape: while WaitReadable returns true it keeps reading, so the grace period, clamped between 30 ms and 500 ms, is not a real bound either. The drain after EPIPE or ECONNRESET loops while recv returns more than zero, with nothing capping the total.

The smallest fix that keeps the existing structure is to also check Clock::now() against the deadline right after WaitReadable. In Negotiate the timeout branch fires if either the wait fails or the time is up. In WatchForRefusal the loop continues only while both hold. I would rather do this than rework WaitReadable itself, because its behaviour on a readable socket is probably relied on elsewhere. Recomputing a remaining timeout per iteration would also leave the same gap. For the drain, I want a byte budget, kReadBudget. It needs to be defined somewhere visible to this function if it isn't already. Each recv asks for at most the smaller of the remaining budget and sizeof buffer, and the loop stops when the budget reaches zero.

Tests should cover these cases. A fake peer that sends a byte at short intervals must still make Negotiate fail with ETIMEDOUT at about kAnswerBound. WatchForRefusal must return within its grace period under the same trickle. A peer that floods data and then resets must still end the drain after about kReadBudget bytes, so the Reason path is still reached.